The comment above BandTiltMost and EyesAlongTilt only records the matplotlib portrait and the finger-biting child. It leaves out other measured cases that justify the 15-degree tolerance: tilted real eyes in a group photo, and false pairs from a blurred face and a skull mask. The comment should record them so the threshold stays defensible.

The code searches the eye band's turn up to BandTiltMost (45) degrees either way, in steps of BandTiltStep (5). It accepts a pair only when the band lines up within EyesAlongTilt (15) degrees of the pair's own slope. The current comment cites one true case, the portrait turned 30–45 degrees measuring within 5, and one false case, the finger pair at 37–39 degrees in a band lining up at 5–10. That is a thin basis for 15.

I am only widening the record, not touching the constants. Two women leaning 30–34 degrees matched within 9, so the true cases reach 9. The false pairs, now also a blurred woman in a family group and a skull mask, sloped 37–45 degrees in bands that lined up at 0–10. That puts their gaps well beyond 15. So 15 still separates the two groups with margin. No behaviour changes. If tests hold those images, they should keep the tilted women accepted and the mask and blurred face rejected.